A request's outcome is handled as a plain integer whose width varies from place to place. Callers cast it before asking for its wording, and the machine-readable failure reason is kept apart from that wording and keyed on bare numbers. Every status should travel as one type, with both spellings defined together.

Today the status constants are uint8_t and StatusOfReplyLetter returns uint8_t, but StatusText takes uint32_t. Callers such as ReadFailureText and FormatDevices therefore cast failure.Status to uint32_t. The stable English codes (bad_command, internal_error, access_denied, no_reply, other) come from a private ReasonCode(int) in the device output code, which switches on the literals 1 to 4. Nothing ties those literals to kStatusBadCommand and the other constants, so the two lists can drift apart. I'll add a Status alias for uint8_t in the header. StatusText, StatusOfReplyLetter and the constants will all use it. The code mapping moves into protocol as StatusCode(Status), which switches on the named constants. Any value outside those four falls to "other", as before.

An alias, unlike an enum class, keeps the arithmetic and comparisons that existing code probably does on statuses. The casts in the CLI can then go, and ReasonCode is deleted. Tests should pin StatusCode for each failure constant and confirm that unknown values still map to "other". They should also check that StatusText(kStatusOk) stays empty and that the JSON reason field is unchanged.